At start-up the program reads each setting separately: the work folder, the update path, the auto-import flag, the decoded count, the exempt and include lists and the search history. Each of those reads goes back to the settings file, and a long list makes this slow. The values can also come from different states of the file if another program edits it meanwhile. Worse, a settings file that exists but can't be read quietly falls back to defaults, so telexes can end up in another folder without any warning. Start-up should read the file once and get one consistent view of it. If the file is there but unreadable, start-up should stop with an error that names the file.

Today `StartProgram` passes `settings.ini` to `ReadIni` and `ReadIniList` for every value, and `ChooseWorkFolder` does the same for `Work_Folder`. The file-based `ReadIni` reads the file again each time. `ReadIniList` is worse: it asks for `prefix0`, `prefix1` and so on one key at a time, so the search history and the three file lists each cost one full read per entry. Nothing ties the reads together. Another program's edit can land between the work folder read and the list reads, and start-up then builds its settings from two versions of the file.

The second problem is how a read failure is handled. The `Installed` check sits inside the same `try` as `CreateDefaultIni`, and a `std::system_error` there is swallowed. Until now, a directory standing where the file should be simply read as the fallback. Once the file layer throws for a file that exists but can't be read (the directory case does now, and the error names the path), each scattered read would either throw from some arbitrary point or be caught and turned back into defaults. Defaults are the real harm here: a default work folder sends telexes somewhere the user never chose.

So I take the snapshot once in `StartProgram` with `settings.ini.Load()`, after `CreateDefaultIni` so that any defaults just written are part of it, and outside any `try`. An unreadable file then ends the start with an error that names it. The `Installed` check reads from the snapshot. Only the `Write` stays inside its own `try`, because failing to stamp the install date should not block anything. `ChooseWorkFolder` takes the snapshot as a parameter, and I rename its local variable to `named` because `stored` now means the snapshot. The decoded count, update path, auto-import flag, lists and history all switch to the snapshot overloads. Keeping the `IniFile` overloads as thin wrappers over `Load()` lets other callers keep working.

I considered catching the failure around `Load()` and carrying on with an empty snapshot. That would repeat exactly the silent fallback I am trying to remove. Making each read throw, without a snapshot, fixes the silence but not the repeated reads or the inconsistency between them.

There are some edge cases. The `Installed` value written after the snapshot is taken is not in it, but nothing later in start-up reads that key, so that is harmless. When `writeSettings` is false, or creating the file failed and it is still absent, the snapshot should behave like an empty file and give fallbacks. I need to confirm that `Load` treats a missing file as empty rather than as a failure. The cut to size − 1 and the NUL stripping must behave as they did, which is why the `ReadIni` snapshot overload still goes through `StripNull`.

Tests should pin down a few things. A snapshot answers exactly as the file did when it was taken, ignoring later changes, matching names in any case and taking the first of a repeated header's values. A directory used as the settings file throws an error whose text contains the directory's name. It is probably also worth having a start-up test where the settings path is unreadable: the start must fail rather than pick the default work folder. `CountUse`'s warning path still needs a look for this new kind of failure.